A ledger claim holds an open lock handle on a file, yet it can still be moved between objects on both the POSIX and Windows builds. Nothing should need that. The claim should stay tied to the object that took it, with that ownership fixed at compile time.

Today `LedgerClaim` deletes copying but declares its own move constructor and move assignment, with the same bodies on both platforms. They transfer `path_`, `handle_` and `created_`, then reset the source to `kNoHandle` and `created_ = false` so its destructor's `release()` does nothing. The assignment also releases the target's own claim first. That is a lot of hand-written bookkeeping around an OS lock, and `take` seems to acquire into `*this`, so probably nothing relies on moving a claim. I still need to confirm that no caller returns a claim by value or stores one in a container that moves it.

I plan to remove both declarations from the header and both definitions from each platform file. Copy is deleted and a destructor is user-declared, so no implicit move is generated and the type becomes non-movable. That is better than `= default`, which would leave the source's handle live and release the lock twice. `<utility>` probably served only `std::move`, so it can go from both files. A test should `static_assert` that `LedgerClaim` cannot be move-constructed or move-assigned. Existing take and release behaviour should stay unchanged.